Several mesh builders grow their vertex and triangle arrays in their own ways. The grid scan has a private block-copy helper, and the PLY reader relies on plain resize, whose record-by-record initialisation is slow on large meshes. The fast growth paths should be shared so that every builder appends records cheaply in the same, consistently behaving way, rather than each file keeping its own copy.

The scan file defines a local template, Grow, that clamps the target size to the vector's capacity and then inserts copies from a ready-made block of 512 records until the size is reached. The Blocks struct holds those template vertices and triangles, so the scan only overwrites positions and indices. Meanwhile the PLY reader calls resize for vertices and triangles, and that pays for value-initialising each record. I want one shared header with two helpers: AppendCopies, which fills from a block, and AppendZeroed, which grows to a size with zeroed records. Both files then use the same code. I am keeping the capacity clamp at the call site in Scan, via std::min with capacity(), and not inside the helper. That keeps the helper general: the grid scan may deliberately stop at capacity, but other callers may not want that.

The reader's Make can shrink as well as grow. AppendZeroed probably only appends, so Make has to keep resize for the shrinking case and call AppendZeroed only when size is at least the current size. A test should check that the scanned grids and the parsed meshes are unchanged. It should cover records beyond one 512-entry block, Make shrinking, and a capacity that is smaller than the requested size in Scan.